Keyed tables written by the table writer put their primary keys in plain string order, not in the order of the table's language driver. Under a driver such as ANSIINTL, where case and accents count only after the letters, the records and the primary index can disagree with what the engine expects. Two keys the driver treats as equal can also slip through. The writer should order keys exactly as the table's driver does, and refuse keys it cannot place or that collide. It should also be able to create a secondary index, single-field or composite, maintained or not, on an existing keyed table, so that inserts into indexed tables can be tested.

Today `sortedRows` accepts a keyed table only if it has a single Alpha key. It rejects any key for which `KeyOrder::isCertain` is false, then stable-sorts the rows with `QString::operator<`. That is UTF-16 code-unit order, and it ignores the sort code and sort name that `newHeader` writes into the header. For an ascii driver this may be close enough. For ANSIINTL it is wrong: "a" and "A" and their accented forms must sit together, and "Maß" must fall between "Mass" and "Mueller". A table written this way has records and primary index entries in an order the engine would not produce, so lookups by the engine may fail.

The fix is to take the order from the header the writer has just built. `write` already parses the new header into `parsed`, so I can build a `KeyOrder` from it and pass it to `sortedRows`. I want a sort key per row rather than a comparator inside the sort. That way each key is computed once, and driver-equal keys are easy to detect because their sort keys are equal bytes. The comparison must treat bytes as unsigned: `QByteArray`'s char is signed, so a naive compare would put high bytes first. After sorting, adjacent equal sort keys mean two primary keys the driver considers the same. That must be refused, with an error that names both keys and the driver. The check for keys of unknown place moves from the driver-blind `isCertain` to `order.knows`, and its message names the driver too. Because `knows` has already passed, the `value_or(QByteArray())` on `sortKey` should never be reached.

The second need is a way to produce secondary indexes. The insert path now has to maintain X and Y files. Without a writer, the only test inputs would be fixtures. I will read the existing table through `ParadoxTable` and refuse it if it has no key or no data header. Each requested field is resolved by name, and an error names any field that is missing. The X record consists of the indexed fields, then the primary key fields, then a two-byte short "Blk Num". The field numbers carry 0x8000 for descending fields. The file name ends in G0 for a composite index, otherwise in the two-digit field number. The file type byte depends on composite versus single and maintained versus not. The Y file type is 7 for composite and 4 otherwise.

Several header details have to match what the engine checks. The X header copies byte 0x2E from the table and sets its index stamp to 0xFF. It also copies the primary index's stamp into `PrimaryStampCopy`. The Y stamp is the X table stamp advanced by an offset derived from the sort code. The file level follows the table's `versionId`. The records are collected by walking the data block chain, each tagged with its block number, and sorted with `SecondaryIndex::Layout::compare`. Where that comparison returns no answer, I throw instead of guessing. The leaves go into blocks, and their first keys feed `IndexBuilder::build` for the Y file.

Edge cases to handle: an empty table produces no blocks, so the first block is 0 and no leaf entries exist. An optional records-per-block limit, capped at the block capacity, lets a test force many leaf blocks, and with them a multi-level Y, from small data.

Tests should pin the key order for each driver: a long ascending list under ANSIINTL, including case, accents, ß, digits and symbols, and a shorter byte-order list under ascii. They should also write a secondary index on a fresh table, insert many keys in scattered order, and check both the keyed table and the secondary index afterwards.